The advanced-trigger tests repeat the same two-step opening over and over. Each test opens the session with the advanced_levels.xml triggers and then fetches the trigger object. Some tests do this several times to start over from a fresh session. In one place the trigger pointer is fetched only after the node id and tap mode have been changed, a few lines away from the open. That makes it easy to lose track of which session a pointer belongs to. I want reopening the advanced-level data and getting its trigger to be a single step in the fixture, so each test reads more cleanly and does the same thing as before.

Right now the advanced-trigger tests rely on a namespace-level free function, `advanced_levels()`, which returns the path to data/trigger/advanced_levels.xml. Five of the tests call `open_triggers(advanced_levels())` and then `trigger()` to get a `TDR_DATA_TRIGGER*`. The CRC, name-map and finalize tests repeat this pair mid-test to reset to a clean session, reassigning `t` each time. In the name-map test the reopen for node id 2 comes before `set_node(2)` and the tap-mode change, but `t = trigger()` comes after them. In the finalize test, `set_node(0, 4)` sits between the open and the fetch.

The problem is duplication, plus a pair of calls that really form one operation: open the shared session, then take its trigger. Splitting them invites mistakes. Someone could reopen and forget to refresh `t`, leaving a pointer into the previous session's objects. So I'll add a protected helper on the `AdvTest` fixture, `open_advanced()`. It calls `open_triggers` with the test data path and returns `trigger()`. The free function then has no callers, so I'll drop it. The helper belongs on the fixture rather than in the namespace because it needs `open_triggers` and `trigger`, which are fixture members inherited from `TriggerTest`.

An alternative would be to open the file in `SetUp()`. That doesn't fit, because several tests reopen mid-test to get a fresh state. Other tests in the file, such as the one about recreating a root, may not want this data at all. A helper that is called explicitly keeps each reopen visible where it happens.

The edge case to check is ordering. Moving the `trigger()` call before `set_node(...)` and `get_trigger_wire_at(6)->set_tap_mode(...)` is only fine if those calls change the set and node info without replacing the trigger object. From the fixture, `set_node` only writes the node info via `instance()->set_node_info`. The tap-mode call works on a wire inside the set. Neither appears to rebuild the trigger, so the pointer taken right after opening should still be the one the assertions use. It's still worth confirming that `trigger()` returns the same object before and after `set_node`. If it doesn't, the name-map and finalize tests would change meaning.

Nothing outside this file needs to change. Other test files in the same group get their own tidying: the `PAIRS` typedef goes away, and a CRC V3 case is folded into the V1/V2 test. Those changes are independent of this one.

No new test is needed, since this is a pure refactor. Every existing expectation must keep passing unchanged. That includes the exact expression strings like "a && B" and "rising(d0)", the CRC strings compared against freshly compiled factories, the name-map lookups and the node-id-2 positional indices, and the finalize checks that the message sink stays empty. If any of these shift, the pointer ordering assumption above is wrong and needs revisiting.